Copying tracks to a Rockbox device assumes the device stays put for the whole transfer. If it is unplugged, swapped for another one, or its .rockbox folder is replaced by a symlink partway through, later files can still be written. A device that fails right after a copy leaves an empty file, and the retry then saves the track beside it as "(2)". Names with trailing dots or blanks are recorded differently from what FAT actually keeps. Leftover partial files from an interrupted transfer take up space and are never removed. The transfer should stop before the next write, land tracks where they belong, and clean up its own leftovers.

Today the transfer inspects the device once and then trusts that path for every job. The inspection (Device::inspect) already refuses a missing .rockbox marker and a linked root or marker. It now also notifies a test observer, and readInfoText reads through posixfile::readRegular instead of open, fstat and a read loop written out by hand. Nothing repeats those refusals while files are being written. So if the device vanishes, is swapped, or becomes a link between the space check and the last rename, the copy carries on into whatever now sits at that path. I want a cheap check that remembers the device it inspected and refuses anything different. It should be used again before the space test, at the start of each job, before the job's folders are made, and between a job's copy and its rename.

Why a separate check and not simply calling inspect at each point? A full inspection cannot tell "another device at the same place" from "the same device". A fresh .rockbox folder passes it. The check has to keep something about the original marker so it can say "Urządzenie zostało zamienione na inne." It must also keep the link test on the path with its trailing slashes stripped. "LINK/" resolves to the target, which is why withoutTrailingSlashes exists and why a check made through root plus "/" must still see the root turned into a link. Ordinary activity must not trip it: new files under Music and a rewritten info file change nothing.

Edge cases in the transfer itself come next. When the device disappears between copy and rename, the temporary copy must never get its real name. In a two-file transfer, vanishing at the fifth look leaves no .flac and no .partial below Music. From the sixth look on, the first file is complete. If nothing vanishes, the count of looks is eight. An empty file with the target's name should be taken over rather than kept beside the new track. An empty source matching an empty destination should count as skipped. Folder names and recorded destinations should drop trailing dots and blanks the way FAT does: "R.E.M." becomes "R.E.M", "Disc 1 " becomes "Disc 1". A name made only of dots falls back to "Bez nazwy", but the file name "....flac" is kept.

Stale partials need care so that only our own files go. The name must be ".vontaro-" plus an upper-case UUID plus ".partial". It must be a plain file and not a link or folder. It must not be locked by a live writer. It must lie in a folder this transfer writes to, so Music/Other stays. The space those files free should count toward the space test. That means removing them before free space is measured. The mac-metadata clean-up should also remove them from the Music folders and from the folders of any files it is given, and check the device before each delete.

Other code has to change alongside this. Device gains the check type and a test observer hook, DeviceChecks::setObserverForTesting. The observer is guarded by a mutex and copied before it is called, so it runs with the mutex released. posixfile needs readRegular, openForReading and tryLock. Capacity probing already takes a replaceable probe. The cleanup code needs the same per-delete check.

The tests should pin down several things. For each look index, the error message, the number of looks made, and exactly which files exist afterwards. Swapped and linked devices are refused between files, with the second track absent. Empty leftovers are taken over. FAT-kept names exist on disk. Only our stale partials are removed, and a track that fits only after a 6,000-byte leftover is gone does get copied.